In the progress column, the label under the painted bar sits too close to it. The top spacer only reserves the bar's own height, so the usual 6-pixel gap that separates the column's other rows is missing there. Reserve room for that gap too, so the spacing matches the rest of the column.

ProgressColumn uses a QVBoxLayout with spacing 6. It reserves room at the top with addSpacing(barHeight), and paintEvent draws the bar into that area. I had assumed the layout's spacing would also go between that spacer and left_. A box layout adds no spacing next to a spacer item, though. So the label starts right at barHeight, and the bar and text touch. The fix is to fold the gap into the spacer itself as barHeight + 6, and to say why in the comment. I could instead add a fixed-height placeholder widget, which would get the normal spacing. But the bar is painted directly, and a spacer that holds the whole gap is simpler.

The same mistake shows up in AccountRow's avatar spacer and in AppHeader, so those get the same treatment. A test should check that left_'s top is at barHeight + 6 within the column.